Adding an item to a user's workspace writes a root, a workspace and a member row, each with property rows, one statement at a time with nothing tying them together. If a write fails partway, a half-built tree stays behind and later reads as complete. A look-up the database rejects is also read as "nothing found", which leads to a second root, workspace or member. And the item's author and typist are read in whatever library happens to be current, not in the item's own library. The call should keep all of its rows or none, stop when a look-up is rejected, and read the item where it lives.

Today FillWorkspace runs FindPerson, FindOrCreateRoot and FindOrCreateWorkspace, caches the workspace with AppendCache when cacheRow is 0, and then calls AddMember. Each step looks before it writes, and the header comment admits there is no transaction, so that look-up is the only guard against duplicates. The look-ups go through RunSQL and then read the open results. FirstRow, FindByData and NextOrderNumber never ask whether the statement was accepted. A rejected query therefore gives an empty result, which reads as "no root", "no workspace" or "highest order number 0", and the code goes on to create rows it should have found.

I'll fix the reads first. A small helper, Query, calls RunQuery and throws a private RejectedRead exception when the database rejects the statement. Otherwise it returns the open SQL object, and the three readers use it. I use an exception rather than a return value because the readers sit several calls deep under FillWorkspace, and each caller would otherwise need its own check. The other security files make the same kind of distinction with a found/none/rejected result, but here unwinding is simpler. AddToWorkspace catches RejectedRead, logs that nothing is added for the user, and sets the result to false.

Next, the writes get a transaction. After FindPerson, FillWorkspace opens one with BeginTransaction and logs an error naming the library if it cannot be opened. The root, workspace and member steps run inside it, chained with && so the member is only added when the first two succeed. Any exception ends the transaction without committing and is rethrown, so RejectedRead and DmCallFailure both leave nothing written. After the steps, EndTransaction gets call.result, so a failed step is not committed. If EndTransaction reports failure, the log says either "unable to save" or "none of its rows were kept", depending on whether the steps had succeeded, and the result becomes false. AppendCache moves to after this point so the cache only remembers rows that stand. Before, it ran before AddMember. I still need to check how EndTransaction reports a deliberate rollback, so that a failed add never reaches AppendCache.

Then the library. The author/typist query in AddToWorkspace ran before the entry state was taken, in whatever library was current. I'll take entryLibrary, entryStatus and started first. Then I switch to Folder_Library with a new Reach helper before reading people, and switch back to entryLibrary before FillWorkspace. Reach treats an empty library name as nothing to switch to, and logs and fails when ConnectLibrary fails. The restore-and-report tail moves into an EndCall helper so the early failure returns and the normal end share it. The local CurrentLibraryName goes away in favour of the shared one, which probably comes from library_checks.h; I need to confirm it still fails sensibly when no library is current. The first write to the user's library now happens inside the transaction, so the error message for a failed begin names that library.

Edge cases: the tree may already be complete and only the member is missing, in which case the transaction covers just those writes. Folder_Library may be empty. An exception may be thrown while started is true, and the existing catch path then still reaches EndCall. A reconnect to the entry library may fail after a successful read, and that ends the call before anything is written.

Tests should pin down several things. A rejected look-up at each level creates no rows and returns false. A failure while adding the member leaves no root or workspace behind and no cache entry. A failed commit returns false. The people query runs in the folder's library. The entry library and status label are restored on every path once the entry state has been taken.